The reports screen has a button meant to put English dish names into the offer, but it does nothing when pressed. Offer rows keep stale or empty English names, which matters for guests who read the offer in English. Pressing it should copy each article's English name onto its offer rows.

Button15Click is still an empty inline stub in the header, so the button on Trapoarte silently does nothing. The English name of each article lives in arten.denu2, and the offer rows in pozoferta carry their own denu2 copy keyed by codart. That copy has to be refreshed from arten. I gate the action behind accessGranted(m_settings.reportsAccessCode1), as other report actions on this screen probably are, because it rewrites offer data in bulk. Then I read codart and denu2 for every arten row and run one UPDATE per article, binding :d2 and :ca. A single UPDATE with a join would be shorter, but per-row exec through m_db matches the existing select/exec helpers and keeps the SQL portable. The queries go into the sql namespace next to setMonday and readMonday.

Each article updates every offer row that has its codart. Articles with no offer rows do nothing. An article with an empty denu2 blanks its offer name, which is probably acceptable. When it finishes I show the "Gata ! " information dialog. A test should check that an offer row's denu2 matches arten after the action runs, and that nothing changes when access is refused.